When a job's output goes to an existing file that has to be written in place, the file is emptied first and the new contents are copied in afterwards. If the disk fills up part way, the job fails, but the file and any other name it has (a hard link) are left truncated or half written, and the old contents are lost. A failed job should leave that file exactly as it was. There should also be a test that proves this on a small file system and skips where one cannot be mounted.

Today `CJobOutput::copyIntoExisting` opens the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then runs `copyData` from the finished temporary file. The truncation frees the old blocks right away. If the copy then hits ENOSPC, the job reports the error, but the target is already damaged. The target stays the same inode on purpose, so its links and identity are kept. That same choice means every other name for it sees the damage too.

My plan is to `fstat` `m_fd` to get the finished size, and to open the target without `O_TRUNC`. Before the first byte is overwritten, I ask the file system for room with a new `reserveSpace` helper, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so the size and contents stay as they are. Only after that do I copy, then `ftruncate` to the finished size. The explicit truncate matters once `O_TRUNC` is gone, because a shorter new output would otherwise keep the old tail. Some file systems cannot reserve space, so an unsupported error counts as success and nothing is promised there. I think that is better than refusing every in-place write on such systems. A size of zero needs no reservation. A failing `fstat` should report `OutputNotSaved`, since nothing has been touched yet.

An alternative would be to write into a new file and rename it over the target. But the comment on this path already says the existing file must stay the same file, so renaming is exactly what this path exists to avoid. Checking free space with `statvfs` first would leave a race and cannot account for block overhead. Reserving space on the target itself answers the real question.

To test this, I need a tiny tmpfs in a private mount namespace. The job-file-check tests already have `inReadOnlyMount` for this: fork, unshare (with a user namespace when not root), make mounts private, mount a read-only tmpfs, and pass the answer back through a pipe. I'll move it into a shared helper, `inPrivateTmpfs`, that takes mount flags and data. The read-only case becomes `MS_RDONLY` with no data, and the new case uses `"size=256k"`. In the checking test, the fixture method and the `sched.h` and `sys/wait.h` includes can go, but `sys/mount.h` stays for `MS_RDONLY`. The helper sits in namespace `jobtest`, so the unqualified calls probably still need a look to be sure they resolve.

The new output test writes a 160 KiB input outside the small mount and an 8 KiB existing output inside it, then adds a hard link to the output. It should find that encryption fails with ENOSPC as the second code, and that both names still read the old bytes. It should also find that the folder holds only those two entries, so no temporary file is left behind. Where no namespace can be mounted, the helper returns empty text and the test skips.